Fsyncing a folder so a rename or new file survives a power cut is coded three times, in three slightly different ways. When it fails during read-back, the error text can name the wrong cause. One shared routine should do this, and it should report the real error.

This file has its own static syncFolder. It opens the folder with O_DIRECTORY, fsyncs it, closes it and returns whether the fsync worked. readBack calls it after a copy and, on failure, builds "cannot sync %1: %2" from systemError(). The ::close after a failed fsync can overwrite errno, so the message may describe the close and not the fsync. The same open/fsync/close sequence is also written inline in OffloadRecordWriter::open and in WholeFile::replace, and both of those ignore the result.

I'll add one syncFolder to the WholeFile namespace, next to replace, which already does this job. It saves errno across the close and restores it, so a false return leaves the fsync's errno in place for the caller. This file then includes platform/WholeFile.h, drops its local copy and calls WholeFile::syncFolder. readBack's error path stays the same. The other two callers switch over and still ignore the result. The Worker tests that run a whole copy should keep passing. It is hard to force a folder fsync to fail in a test, so a real failure case probably can't be pinned down there.